The periodic reports for a date span scan the entire rentals history rather than reading only the rentals returned within that span. This makes them slower as the history grows. They should read only the returned rentals whose return date falls in the span.

The index statements already cover the common lookups on wypozycz. One serves a vehicle's rentals through w_czy_auto, w_pojazd_id and w_zwrocono. Another serves the next contract number through w_nr_umowy_temp and w_nr_umowy. None is keyed on the return date, so the periodic report's query, which filters on returned rentals within a date range, probably falls back to a full scan of wypozycz. I want an index on (w_zwrocono, w_data_zwrotu). With the equality column first and the range column second, SQLite can search w_zwrocono and then range over w_data_zwrotu. If the date came first, the returned flag could not narrow the search before the range.

It is created with IF NOT EXISTS like the others, so existing databases gain it at startup. The startup test that checks frequent statements use their indexes needs a case for PeriodicReport::statement(). That case binds a year's span twice and expects wypozycz_zwrot in the query plan. The test should pin down that the planner actually picks this index.